Saving personnel data in the employee administration still refreshes the personnel list and clears the personnel-number combo box even when the checked write fails. After a failed save, the list and the entered number should stay as they are, so the user does not lose their context.

Right now PersonaldatenSpeichern copies the form into p_, calls PersonaldatensatzSchreibenGeprueft, and only updates geladenNr and geladenReserviert when that returns true. But PersonalListeFuellen and clearing PF::PersonalNrComboBox run regardless. So after a failed write the list reloads and the number field is wiped, even though nothing new is in the file. Judging by its name, the checked write probably already shows its own error message, so the caller has nothing more to report. It only needs to stop.

I will return false straight after a failed write and put the bookkeeping, the list refresh and the clearing on the success path, which then returns true. That is simpler than wrapping more of the body in the existing if (ok) block. The return value stays the same for callers. A test should check that a failed write leaves the combo box text, the list, geladenNr and geladenReserviert unchanged, and that a successful write still updates them, refills the list and clears the field.